The frame-tick test for the watchdog is flaky on slow builds. Under a sanitizer or on a loaded machine, it counts frames over fixed windows: one second while the vertical blank is attached and a second and a half once it is detached. The required counts are not always reached in that time, so the test fails even though the behaviour is correct. The test should only take longer on a slow machine, never fail. It must still confirm that the vertical blank drives frames faster than the watchdog, that the watchdog takes over with stalls of at least a quarter second, and that a hidden window gets no frames.

Right now `acceptedTicksOver` runs the dispatch loop in 5 ms slices until a fixed deadline. It records the time of each new frame. The attached phase then expects more than 10 frames in 1000 ms. The detached phase expects between 3 and 7 frames in 1500 ms, each at least 0.25 s apart. The hidden phase expects none in 600 ms. The attached and detached counts depend on wall-clock throughput, which is exactly what a sanitizer build or a busy machine upsets. The upper bound of 7 in the detached phase is also a timing assumption. Without it the count cannot go wrong on its own, since every collected gap must already be at least 0.25 s.

I'll give the helper an `enough` argument and stop as soon as that many frames have been collected. Then the deadline can be generous: 20 seconds for the attached and detached phases. A fast run still finishes quickly, and a slow run just waits. The attached phase asks for 11 frames and becomes an ASSERT, because the later checks index into the results. The detached phase asks for 4 and still asserts at least 3. I'll drop the upper bound of 7, because with early stopping the count can be at most 4 anyway. The hidden phase keeps its 600 ms window with `enough` of 1. That window is about absence, so stopping at the first frame just fails sooner.

Stopping on a count loses the old "many frames per second" meaning of the attached check. Without something in its place, the watchdog alone could pass it. So I'll compute the gaps between attached frames and take the median with `nth_element`. I'll expect the median to be below 0.25 s, which separates vertical-blank pacing from the watchdog's quarter-second stalls. The median rather than the maximum tolerates the odd slow frame on a busy machine. With 11 frames there are 10 gaps, so the index is valid. That needs `<algorithm>`.